The hostile-input test file for the model, COLLADA and glTF loaders does not follow the project's formatting style. It has lines far past the column limit, such as long raw-string XML and JSON fragments and table initializers, and its aligned initializer tables are slightly misaligned. The neighbouring test and generator sources have the same drift. Reformat the file so it matches what the project's formatter produces, with no change at all to what any test feeds the loaders or checks. The aim is that a formatter check passes and that later real edits show up as small, readable diffs.

This file is a set of tests that feed deliberately lying inputs to the loaders. It covers huge counts in the text model format, bad counts, strides and indices in COLLADA documents built by MeshDoc, ControllerDoc and AnimationDoc, and glTF buffer URIs that try to leave the model's folder. The tests themselves are fine. The problem is layout. Several calls to ExpectColladaBounded put a whole raw-string triangles or polylist element on one line. The Gltf helper builds its JSON in two very long return lines. The cases table in LyingCountsIndicesAndNumbersAreRefused packs two pairs per row, and the tris, poly and edit lambdas are one-liners that run well past the limit. The pairs tables in the float-array and weight-count tests are also off by a column in their alignment padding.

The other test and generator sources changed alongside it show the same drift. So the work is to run the project's formatter configuration over the file and accept its output. I do not want to hand-tune the layout. The point is that the formatter becomes the single source of truth, and a later pass produces no churn.

What I most need to watch is that reflowing never changes a string's contents. Inside raw strings, a break can only fall at a concatenation boundary. That is why the closing of the primitive insertion in MeshDoc ends up with primitive followed by a line break before the next raw-string piece. The newline inside that R"( literal belongs to the document, and it stays inside the literal. The same applies in ControllerDoc, where weightCount and the following raw string move onto separate lines, and in the Gltf return expression, where only the joins between pieces move. In a companion test, the formatter splits an adjacent-literal pair such as "\xff\xfe" "abc". That split must stay a split into two adjacent literals, because the separation stops the hex escape from swallowing the following letters.

The table reshaping is the other place to check. Putting each cases pair on its own line must keep every pair and its order. The one long bind-shape-matrix entry wraps its expected reason onto a continuation line, and that reason text has to stay intact. In the UrisLeavingTheModelsFolderAreRefused cases, the array moves to a new line with three pairs per row, and all eight URI and expectation pairs must survive. The long EXPECT_EQ there gets its second argument and its streamed uri message broken onto new lines. The arguments and the message are unchanged.

No production code changes, and no test gains or loses an assertion. The other changed files get the same treatment: the DAE and glTF generators, and the text-format robustness tests, where the switch cases gain an indent level. These changes probably come from one formatter run across the test tree, and it is worth a look at whether any other files in the tree still differ from formatter output.

For verification, the existing suite is the test. Every test here should pass exactly as before, since each input string is byte-for-byte unchanged. Running the formatter check against the file should report nothing. If any hostile-input test changes outcome, that means a literal was altered during reflow, and I should revisit that spot rather than adjust the expectation.